The help text on the pause panel (F1) is hard to read. Under the translucent panel it comes out at roughly half brightness over a dark scene, and it disappears completely when the player faces something bright such as a white wall. Players need to read the help whatever is behind the panel. The text should stand out clearly from the pixels right beside its strokes over both the darkest scene and the brightest one. A screenshot test should hold it to that so the legibility cannot quietly regress.

Today the help text is drawn so that the translucent pause panel dims it. Over black sky the strokes reach only about half their intended brightness. Over a pure white wall the panel and text blend into the background until nothing readable is left. Fixing the drawing order or blending belongs to the rendering code, and that still needs a look. My part here is a test that measures legibility directly, so the fix has something concrete to meet.

The hard part is finding the text's pixels without hard-coding a layout. I take two screenshots at frame 300 of two runs looking up at empty sky, which I get with a mouse move of 0, -200 at frame 5. One opens the panel with F1 and the other with SPACE at frame 10. Frame 300 is late enough that the typed-out help text is complete, since it types two characters per ten-millisecond frame. The per-pixel luminance difference, clamped at zero, is the text's "ink". A black sky makes that mask clean. I then reuse the same mask on a third screenshot, taken with F1 facing a white wall 4.25 units ahead. Brightness thresholding would fail there, because the text can't be picked out from a white scene by brightness alone. This relies on the help text sitting at the same screen position in both scenes, which holds as long as it is panel-anchored. I assert a width of 800 for both pictures so the mask indexing lines up.

For the measure itself I use local contrast rather than absolute brightness. Core pixels are those with at least half the strongest ink. "Beside" pixels lie within two pixels of a core and carry ink under 8, so stroke anti-aliasing doesn't pollute the background sample. Contrast is the mean core luminance minus the mean beside luminance. This works whether the fix draws light text on a darkened backing or something else. It only asks that strokes differ from their immediate surroundings, and it doesn't care what the panel tint does elsewhere.

There are a few edge cases. The scan starts two pixels in from every border, so the 5×5 neighbourhood lookup never leaves the image. If no core or no beside pixels are found, the function returns 0 instead of dividing by zero. An expectation that more than 2000 core pixels exist also guards against the mask silently finding nothing. The ink loop bounds against both pictures' sizes in case they ever differ. I add the luminance helper with the usual 0.299/0.587/0.114 weights, and I include algorithm, cstdio and vector for max, max_element, printf and the ink buffer.

The thresholds are contrast above 140 over the dark scene and above 80 over the white one. Both sit well clear of what the current behaviour produces according to the comment: about half strength over dark and nothing over white. They still leave room for anti-aliasing and the panel's own tint. A printf of both numbers helps with tuning and makes any regression easy to diagnose.

The white-wall level needs the wall builder and a way to whiten the surfaces on the test level. Those helpers are probably wanted anyway, and I'll check they exist. The existing typing-speed test stays as it is, and this one sits beside it under the same HelpText suite.